Two test files each carry their own copy of the routine that reads a running process's user and system CPU time from /proc. The copies have already drifted: one takes an int pid and the other a qint64. The measurement should live once in shared test support, so every test reads CPU time the same way.

Both copies read /proc/<pid>/stat, step through whitespace-separated fields, and add fields 14 and 15 (utime and stime in clock ticks). They then divide by sysconf(_SC_CLK_TCK). One copy goes through a ReadAll string and an istringstream. The other opens an ifstream directly. I am moving the ifstream form into the shared header that already holds ChildCpuSeconds, as an inline function. It takes a long long pid so that both an int and a qint64 convert to it without narrowing. The header needs unistd.h for sysconf.

Splitting on whitespace assumes that field 2, the command name in parentheses, contains no blank. I state that assumption in the comment rather than parse the parentheses, because the processes we watch (wineserver, ser2net) have plain names. If the process is gone, the stream fails and the function returns 0. Both callers then need to switch to the shared header and drop their local copies. Once both use it, the existing benchmarks that sample CPU time cover it.